When the school's server refuses a queued record, the reason stored with it is the full driver error. That includes the severity prefix, the context of the server functions it passed through and the SQLSTATE. Instructors should instead see a short, plain Italian sentence with only the server's own reason for the refusal.

Today DeliveryWorker::sendOneByOne marks a refused record with ServerConnection::describe(error), the server's words squeezed onto one line. That carries the severity word, the context lines listing the functions the raise came through, and the SQLSTATE the driver appends. The existing test can therefore only check that the text contains "l'allievo è stato rimosso dalla scuola". I want a separate helper beside describe that extracts just the primary message, and I keep describe as it is for logs. The helper takes the first line of databaseText, trims it, and strips a leading run of uppercase letters, a colon and whitespace, which is the severity word.

If that leaves nothing, it falls back to describe so the record never gets an empty reason. The worker then wraps the result as "Rifiutato dal server della scuola: %1." The test can compare the exact string. The helper needs a declaration in the header and the QRegularExpression include.